The report printing errors still speak to developers, not to the people who see them. Several start with an internal component name ("Memo22: …", the report's own name), one is plain English about a "closed dataset", and the Chinese texts put stray spaces around inserted names. Users then see a confusing prefix or foreign words in the error box. Every report error should be plain Chinese, say what went wrong and what to do, and name nothing internal. A closed dataset should give the same wording here as anywhere else in the client.

Today the report code builds most of its errors as "%1: …" with `m_name` or `memo.Name` in front. That prefix fills `PrepareReport`'s missing-template error, `RenderPage`'s out-of-range page, and all three `PrintTo` failures: the report not built yet, the painter failing to begin, and `newPage` failing. The field compiler in the private section also prefixes the memo's name when a field link has no dataset. `PrepareReport` goes further on an inactive dataset: it throws an English `EDatabaseError` with the dataset's name. A user cannot act on any of these names. For the field link the bracketed expression already tells them which field could not be filled.

I drop the component prefix everywhere and keep the useful arguments. The unfilled expression stays, now written as "[%1]" with no space in front. The page numbers stay as `pageIndex + 1` and `i + 1`, so they still count from one. The band-too-tall message keeps `band->Name` but loses the spaces around it ("报表的%1栏"), because Chinese text does not space around an inserted word. The template loading messages in the other report file get the same treatment, with quotes around file names and no spaces in "A和B". The texts should read alike across both files.

For the closed dataset I don't translate the string in place. The dataset class throws the same condition from `requireActive`, and a user who hits it on the main form should see exactly what they see when printing. So the dataset side gets one function, `ClosedDataSetMessage()`, declared next to the exception types. Its Chinese text tells the user to restart and sign in again. `PrepareReport` and `requireActive` both throw `EDatabaseError` with it. Copying the literal into the report file would let the two drift apart. While I'm in the dataset class, the empty-dataset error in `Delete` also becomes Chinese and loses its name.

One thing to watch: once the compiler's field segment stops using `memo.Name`, I need to check whether `memo` is still used in that function. If it isn't, it becomes an unused parameter or capture and may draw a compiler warning. The exception types do not change: `ERMReportError` stays for report errors and `EDatabaseError` for the closed dataset. Callers that catch by type keep working, and only tests that match on text need new expectations.

Those tests are several. The report field-error data expects "报表没有数据来源，无法填写[RMDBDataSet1.\"ShakNo\"]" instead of the memo prefix. The closed-dataset row expects the shared Chinese text. The template rows expect the quoted file name and the unspaced band names. On the main form, the test that reads the message box after a tick on a closed list must now compare against the shared text plus the trailing period the message box apparently appends. The server proxy and client messages in other files get similar cleanups: no method names, and Chinese counts in the parameter check.

I also want a test for the print that cannot begin. That path had none, and it is where a user most needs clear advice. A `QPdfWriter` pointed at a file inside a folder that does not exist makes `QPainter::begin` fail. If I drive it through `PreviewHandler` and `ShowReport`, the test can require an `Exception` whose `Message()` equals the full Chinese text, with no component name. The test must fail if the print somehow succeeds.